When the FTP backup server stops answering partway through a retention pass, the remote store waits out the full inactivity timeout on every folder listing and every file deletion. A single silent server can therefore stall retention for many timeout periods. After the first timeout, the store should treat the server as gone for the rest of its life. Later calls should fail at once and report the same timeout reason, without opening new connections or sending further commands.

The remote backup store runs each operation, such as list and removeFile, as its own exchange with the server, and each one carries the inactivity limit from TransferLimits. A muted server makes every operation wait for that limit before it reports the timeout. Nothing carries the failure forward to the next call, so retention, which lists month folders and removes old files one by one, pays one full wait per item. I probably need to look at how the store decides whether to reconnect. The test expects a single USER, which suggests that each failed call currently starts a fresh login, or at least a fresh CWD.

My plan is to make the store remember that its last failure was a timeout and keep the reason text. Every later operation checks that marker first and returns false with the stored reason, without touching the network. I am limiting this to timeouts, not to all errors. A refused login, a missing folder or a permission error is specific to one request, and the existing test where an unreadable server becomes a note should keep working. The stored reason should be the same string that FtpTimeout::text() produces, so that callers see one consistent message.

The test uses the scripted "mute" server with inactivityMs at 1000. It then calls list on the root, list on a month folder, and removeFile. It checks that the first error equals the timeout text and that the other two errors match it exactly. From the server log it also checks that only one USER and one CWD were ever sent, which proves that no second wait or reconnect happened.